The mpv player and video tests have their own helpers, RunUntil and RunFor, for turning the GLib main loop until a condition holds or a span passes. The web view tests already have PumpUntil and PumpFor, which do exactly the same thing under other names. Two copies of one loop will drift apart, and readers have to check that both behave alike. I want a single shared way to pump the main loop, with one name, used by the mpv, video and web view tests alike. Every test's waits and timings should behave exactly as they do now.

Today the mpv test support declares RunUntil(done, limit) and RunFor(span). RunUntil sets a deadline on steady_clock and loops while done() is false. Each pass returns false once the deadline has passed, and otherwise runs g_main_context_iteration(nullptr, FALSE), sleeping 2000 microseconds when nothing was dispatched. RunFor is RunUntil with a condition that never holds. The web view test support has PumpUntil and PumpFor, and their bodies match line for line. Its header also gives PumpUntil a default limit of 10s and carries a using-directive for std::chrono_literals.

The fault is plain duplication. Nothing differs in behaviour, so merging them should be a pure move plus a rename at the call sites.

I am keeping the Pump names rather than the Run names. PumpFor's comment already says what it is for: waiting out things that must not happen. Keeping those names also leaves the web view tests untouched at their call sites, and only the mpv player, video and support code needs renaming.

I don't want the mpv tests to include the web view test header to get these helpers. That header pulls in platform/web_view.h and forward-declares httplib's Server, and a media player test has no business depending on either. So the loop goes into its own small header and source under gui/. Both test support headers include it, and it keeps the taviro::testing namespace so no caller needs qualifying. The new source only needs glib.h. The header needs <functional> and <chrono> for the signature.

The web view declaration has a default limit of 10s. I need to check whether any web view test calls PumpUntil with one argument. If one does, the shared declaration must keep that default, and with it some source of the 10s literal. Removing the using-directive from the web view header is riskier. Those tests, and the mpv ones with 3s, 100ms and 5s, use chrono literals, so whatever they relied on must still supply them. That could be the new header, or a using-directive in each test file; I'll confirm before dropping it. The build files also need a look: the new source must be compiled into every test target that uses it, or the link fails. The old definitions must go from both support sources, or the link breaks the other way with duplicate symbols.

Inside the mpv support itself, the fixture constructor pumps for 50 milliseconds and the destructor for 20. WaitForState pumps until the state matches. These become PumpFor and PumpUntil with the same arguments. In the video tests the waits keep the same bounds: 3s for the position to move, 2s for frames and for the full-screen window to reach 1024 wide, and 4s in the hidden-picture test. The 100ms, 200ms and 300ms pauses stay as they are. Their EXPECT_LT checks on elapsed time still hold, since the loop is unchanged.

No new test is needed, because the behaviour does not change. The existing mpv player, video and web view suites should build and pass with their timing assertions intact. Nothing named RunUntil or RunFor should remain anywhere in the project.